The catalogue's field-definition type, its header and its helpers carry crude, profane names such as fucking_data.h, TFuckingData, FuckLine and the catalogue's fucks accessor. These names leak into every caller, including the CLI project check. They should get neutral, descriptive names across the project, so the code reads professionally and says what it means, with no change in behaviour.

The check command currently includes "catalogue/fucking_data.h". When it reports the first rule violation, it asks the catalogue for the definition list through cat.fucks(kind, declaration, appendix). It bounds-checks the position against the list size and then builds the cell name with CellIdentifier. That logic is fine and stays as it is. Only the names are wrong. The header is being renamed to field_def.h, the type to FieldDef, the store class to FieldDefStore and the line helpers to parseFieldDef and fieldDefLine. So this caller has to switch to the new include and to the catalogue accessor's new name, fieldDefs.

A compatibility alias or forwarding header would keep the old names in circulation, so I am doing a clean rename everywhere in one go: the engine, the sheets, the fuzzer and the tests. Behaviour must not change. The existing field-line tests, which write a line, parse it back and compare the result, should still pass under the new names. A build of the whole tree will catch any caller I miss.